When the proxy refuses a page because of its words, it sends its own 403 answer. If the server's body for that page ended short, the proxy still resets the client connection, so a complete answer the proxy made itself looks broken. The client should receive that refusal as a whole answer with an orderly close.

Today CloseSockets calls ResetOnClose on the client stream whenever RelayCutShort or BodyCutShort() is true. That condition describes the server's body. It says nothing about what the client actually received. The reset exists so that a short body passed through from the server does not look complete. But when the word filter blocks a page, the client gets the proxy's "HTTP/1.0 403 Page Blocked" answer, not the server's head. A cut-short server body then wrongly triggers a reset on an answer that is already whole.

I'll add a ServerHeadSent flag that is set at the start of SendResponseHead. The reset then happens only if the server's head went out and the body fell short. Tracking what reached the client is simpler than clearing the cut-short state on every path that blocks a page. The existing test extends naturally. A chunked page containing "poker chips" that ends mid-chunk must come back as the 403 status line with Reset false. The harmless page cut short in the same test must still end in a reset.